The same run of the train model produces different traces on the Linux and Windows hosts. The brake cylinder lag factor in stepTrain uses the C runtime's exp. glibc and the Windows runtime sometimes round that result differently in the last bit, and that one bit is enough to make the brake cylinder pressure, and everything after it, drift apart. The train step should give identical bits on every build while still computing e^x to within an ulp or two. Recorded traces must then compare equal across platforms.

Today stepTrain computes the brake cylinder's follow factor as 1 − std::exp(−dtS / bcLagS) and adds (bcTarget − bcKpa) times that factor to bcKpa each frame. std::exp comes from whichever C runtime the host links against, and correct rounding is not guaranteed. For some frame intervals and lags, glibc and the Windows runtime return values that differ in the last bit. Because bcKpa feeds back frame after frame, the difference carries into later frames until bcKpa comes within 0.05 of bcTarget and snaps to it. I can't fix this with a flag or by switching runtimes. I need an exp of my own that uses only additions, multiplications, divisions, floor and ldexp. IEEE rounding fixes the result of each of those, so both builds get the same bits.

The plan is the usual range reduction. k is floor(x/ln2 + 0.5), and ln 2 is split into a high part and a low part. The high part has trailing zero bits, so k times it is exact. That leaves |r| ≤ ln2/2, and I evaluate the Taylor series of e^r to the 17th power in nested form, then scale by 2^k with ldexp. On edge cases, NaN passes through unchanged, x below −700 returns 0, and x above 700 is clamped so the result stays finite. The only caller today is the bc lag. Other exp or pow uses in the model probably need a look too.

Tests should pin down several things. exp(0) must be exactly 1, −800 must give 0, NaN must give NaN, and 1e6 must give a finite value. Across a grid of frame times and lags, and across a sweep from −700 to 700, the result must stay within 2 ulps of std::exp. One case the runtimes round apart, −0.011/0.9, should be fixed to an exact bit pattern.